Deleting a table row that holds a cell spanning rows below it drops that cell, so every row it covered loses a column and the table becomes ragged. The rows below should keep their width: the cell should continue in the next row, spanning one row fewer, in its own column. Deleting several rows in one step should still be a single undo step. Separately, a newly added header or footer should be as wide as the table's grid, counting a column-spanning cell once for each column it spans, not once per cell.

Today `deleteTableRows` collects one `VornickTableSpans` per table before anything changes. It deletes each row through `VornickTableRowDeletionRange` and then shortens the recorded spans. That handles a cell above the deleted row whose `rowspan` reached into it. It does nothing for a cell that starts in the deleted row and spans rows below. That cell leaves with its row, and the rows it covered are one cell short in its column. The fix needs a query in the spans file: for a row, which of its cells span downward, and where in the next row a copy belongs.

I'll add `cellsCarriedToNextRow`. It finds the row's section and the row's index in it, and returns nothing when there is no next row. It builds the grid of that section with `webTableGrid` and takes each slot in the row whose `rowSpan` is at least 2. The copy has to land in the same grid column, so I look for the first slot in the next row whose column is greater than the spanning cell's column and insert before that cell, or at the end if there is none. Cells in the next row that are covered from above have no slot of their own, so they don't disturb the placement. Each result carries the cell, the next row and the `before` cell as shared pointers. The deletion code then clones the cell, lowers its `rowspan` by one, and inserts it through `insertFragmentAtPosition` under the same step name, so undo stays one step.

Finding the row's section and index is already written inside `rowInsertionBeside`. I'll lift it into a `rowsOfGroup` helper that returns the section's `tr` children and sets the index, or returns an empty list when the row has no parent or isn't among them. `rowInsertionBeside` then bails on an empty list, which covers both of its old early returns. The long `static_pointer_cast`/`shared_from_this` expression appears several times, so a small `shared` helper will replace it.

A `rowspan` of 0 means "to the end of the group". `spanOfCell` reports 1 for it, so the copy keeps 0 and still reaches the end. That is correct, because the group end doesn't move. When several selected rows are deleted, order matters. Per row, I'll carry cells first, then build the `VornickTableSpans` for the enclosing table, delete, and shorten. The spans then reflect the table including any copy just carried in. A copy carried into a row that is itself deleted next gets carried again, spanning one fewer. Building the spans once up front would miss those new cells, so the loop has to rebuild them per row.

For headers and footers I'll add `columnCount`, which runs the grid over all row groups and returns its column count. The header and footer code probably needs to call it in place of counting cells in a row. I still need to check which count it uses now.

Tests should pin down several cases. Deleting the row that holds a downward-spanning cell puts a copy with one fewer `rowspan` at the right spot in the next row. Deleting that row together with the next one carries the copy again, ending at `rowspan="1"` in the row after. Both should undo and redo under "Delete Table Row" or "Delete Table Rows". A header over a body whose first row has a `colspan="2"` cell should get three cells. A footer over a table with only one `colspan="2"` cell should get two.